While a stream plays, its station and the song now on never reach the playlist row or the track info. The list keeps showing the plain address. The live title should show in the row, with tags that media controls can report. The saved title must stay unchanged, since songs change every few minutes.

The model has two ways to change an entry. RetitleFromTags changes the title, and that title is what a saved list keeps. SetInfo replaces the whole TEntryInfo. Neither fits a stream's live metadata. Retitling would write each passing song into the saved playlist. SetInfo would overwrite state and error along with the tags. So I want a narrow method that takes the entry id, the row text and the TTrackTags. It sets only RowText and Info.Tags, leaves Title alone, and notifies listeners through EntryChanged.

Some streams send the same metadata again and again. The method should return early when both the row text and the tags are unchanged, so listeners don't redraw for nothing. An unknown id (IndexOf below zero) should be ignored quietly, because the entry may already have been removed while the stream kept playing.

Tests should check three things: the title is untouched, a repeated call sends no notification, and a missing id causes no crash.